AtomicFileWriter's commit() and release() each do their own closing of the temporary file and cleanup on failure. commit() also does its own rename. The two paths should share one close-and-cleanup route and the existing replace step, so that failures are handled and reported the same way.

Right now commit() flushes and fsyncs. It then closes fd_ itself, unlinking the temporary file if close fails, and renames the temporary file over fileName_, unlinking it again if the rename fails. release() does the same close-and-unlink dance on its own before handing back the temporary name. The duplicated close path in commit() does not save errno around the unlink before describe() builds the message. So a close failure could probably report the unlink's error instead of the real one, while the rename branch does save it.

I'll move the body that release() already has into a private closeTemporary(), which closes, removes the file on failure and returns tempName_. release() just returns that. commit() becomes replaceFile(closeTemporary(), fileName_), reusing the existing replace helper rather than keeping a second copy of the rename-and-unlink logic. I still need to check that replaceFile removes the source on failure and keeps the "Cannot replace" wording. A test should make the rename fail, for example with the target being a directory, and check that the error is thrown and no temporary file is left behind.